The internal event parameter and user-property names "_et", "_fr", "_sr", "_efs", "_eid", "_se", "_lte" and "_npa" are typed as bare string literals across the bundler, sampler, lifecycle reports and uploader. A typo in any one copy would silently break matching. These names should each be defined once in the shared event-texts header, and every site should use that single definition.

The event_texts namespace already holds the shared names. That includes the session properties `_sid`, `_sno`, `_se`, `_fi`, `_fot` and `_npa`, plus some campaign parameter names. Even so, the bundler compares against "_fr" and "_et" as literals, deletes "_se" by literal, chooses between "_se" and "_lte" with a ternary of literals, and tags sampled events with "_sr" and "_efs" and reads "_eid" from them. The lifecycle reports build "_et" and "_fr" by hand, and the uploader and the bundle npa helper look up "_npa" by literal even though a constant already exists. I will add constants for the engagement-time, first-run, sampling-rate, exempt-from-sampling and complex-event-ID parameters, and for the lifetime-engagement property. I will also broaden the header comment, because these names are now shared by more than the event entry and the write pipeline.

Some call sites need adjusting. One is the ternary in `updateUserEngagement`, which must produce a string_view either way. Another is the lifecycle dictionary initializer, which probably needs an explicit `std::string`. Files that do not yet include EventTexts.h need that include added. The behaviour should stay byte-for-byte the same, so existing tests on sampling tags, first-run engagement dropping and npa lookup should still pass. A small test that pins each constant to its literal value would catch accidental edits. The remaining literals I notice, such as "_dac", still need a look.